The snapdemo tool's --screenshot option always saves through Picture.SaveToFile and ignores the extension the user gives, so asking for a PDF or another format does not produce that format. The file's extension should pick the output format. An unsupported extension should be refused with a clear error while the arguments are parsed, before any drawing is done.

Today ParseSnapdemoArgs takes the --screenshot value as it is. RunHeadless draws the form and then calls Picture.SaveToFile(Options.ScreenshotFile), so the extension has no say in the format. I want the format to come from the extension through PictureFormatOf in platform/picture_files.h. I check it twice. In the argument loop I call it and catch its exception, then return false with the error "--screenshot: " followed by the message. That way a bad name fails early, and I don't build a form and render just to throw at the end. In RunHeadless I call it again and branch. pfPdf goes to SavePicturePdf, which needs a resolution, so I pass ScreenInfo().PixelsPerInch() from platform/devices.h. Every other format goes to SavePicture with that format.

Calling PictureFormatOf a second time is cheap, and the existing catch in RunHeadless still reports "snapdemo: " plus the message if anything throws there. Tests should show that an unknown extension makes parsing fail with the "--screenshot:" prefix. They should also show that .pdf and one raster extension each write a file in the matching format.